Two statements in the benchmark code that set `f.layerNs` in `Bench::measureScreen` and `Bench::measureRecordingScreen` are single lines that run past the project's line-length limit. They stand out against the surrounding code and probably get flagged or rewrapped by the formatter. They should be wrapped to match the project style, with behaviour left exactly as it is.

In both measurement functions, `f.layerNs` is set from a call to `median(fast(), ...)`. The lambda calls `layerScreen` on the table, `vk` in one function and `felv` in the other, with `starts[size_t(i) % starts.size()]`. All of this sits on one long line. The nearby statements, such as the `order` vector built from `ids(...)`, already break after the `=` and indent the right-hand side. The fix is purely about layout. I will break each assignment after `=` and put the `median(...)` call on its own indented continuation line, which follows the existing pattern.

I considered splitting inside the lambda or pulling it into a named local. I rejected both because they change the code's shape for no gain, and one break after `=` is enough to fit the limit. The lambda body, the modulo indexing and the `fast()` argument stay untouched, so behaviour and the benchmark figures do not change. Nothing else needs editing. No new test is needed beyond the benchmark still building and producing the same output.